When a backup is restored, the .bak copy of the live database is made before unpacking, and the copy-in happens later. Another program saving in that gap loses its save: it is in neither the .bak copy nor the restored file. The live file should be held from the .bak copy through the copy-in, so every save lands either before it (and is in the .bak copy) or after the restore. Cancel should still work until the copy-in starts. A restored database should also be refused if it holds triggers or views the program's schema does not define, since they would run on the program's reads and saves.

Today `copyPages` does one whole job in a single call. It opens a read transaction on the source, runs the backup step by step with `kPagesPerStep`, waits out locks up to `kMaintenanceBusyMilliseconds`, and calls `sqlite3_backup_finish` at the end. `copyDatabaseFile` and `replaceDatabaseContents` each use it with their own handles. Neither holds anything on the live file between calls. So the .bak copy made before unpacking and the later copy-in are two separate moments. A save by another program between them survives in neither the .bak copy nor the restored file.

I want the live file's write lock taken once and kept through both the .bak copy and the copy-in. SQLite's backup takes the destination's lock as an exclusive one on its first step. A step of zero pages does exactly that without copying anything. So I'm turning `copyPages` into a `PageCopy` class that keeps the backup object alive between steps. `lockDestination` steps with 0 pages until one step succeeds, and it hears a stop. `run` copies every page. The destructor calls `sqlite3_backup_finish`, and a finish before the copy is done leaves the destination as it was. On error or stop, `step` finishes the backup itself and sets the pointer to null. That is harmless, because finishing a null backup is a no-op. Around it, `ContentsReplacement` owns the source handle, the live handle and the copy. `copyIn` moves that state out, so a second call fails cleanly instead of reusing a finished backup.

The hard part is reading the live file for the .bak copy while we hold its exclusive lock. The live handle is the backup's destination, so it should not be used while the backup is in progress. A fresh normal reader would wait on our own lock for ever. Since nothing has been written yet, what is on disk is the last commit, so a reader opened with the "nolock=1" URI parameter reads it correctly. `Handle` therefore gains optional URI parameters. The path becomes an absolute `file:` URL via `QUrl::fromLocalFile`, with `SQLITE_OPEN_URI` added only when parameters are given, so other callers keep opening by encoded path. I'm pulling the new-file copy out into `copyToNewFile` so `copyDatabaseFile` and `copyLiveFile` share the emptying, journal-off setup, cleanup on failure and close-while-redrawing.

`replaceDatabaseContents` must keep its behaviour: it is told progress but never stopped. It now builds a `ContentsReplacement` with a progress wrapper that always returns true, then calls `copyIn`. On the restore side, `makeSafetyCopy` takes the holder and calls `copyLiveFile` through it. A new step makes the replacement, then the .bak copy, checks for cancel, then runs the copy-in uncancellably. The early .bak copy before unpacking goes away. The header comments need to describe the lock and the wait for busy timeouts.

Separately, `checkHoldsSchema` only compares tables and columns today. I'll read triggers and views from `sqlite_master` for both the script's in-memory database and the file. The file is refused if any of them differs from the script's in type, name or exact text. Missing tables are reported first. Comparing the text exactly is strict, but it is the only way to tell our own code from look-alikes.

The tests should pin down several things. While a replacement exists, another connection with a busy timeout of 0 cannot insert. `copyLiveFile` yields the pre-replacement rows. Dropping the replacement before `copyIn` leaves the live file byte-for-byte unchanged and frees it. After `copyIn`, the other connection sees the new rows and can save again. A stop case should show the replacement aborting while it waits to take the lock. A database carrying an extra trigger or view should be rejected by name.